The graph window assembles its toolbar by hand. It builds each tool button itself, keeps a pointer to each one, and owns a private save dialog. That dialog is created with the window, and the window is made anew for every opening, so the picture's save dialog forgets the last chosen name and folder each time the graph is reopened. The button states are also set piecemeal rather than from one place. I want the graph window to follow the shared command and file-choice scheme the other windows are moving to. Its save dialog should remember the user's last choice for the whole run, and its commands should be enabled consistently.

Right now TfmGraphView builds ToolBar1 and ToolBar2 through its own addCommand helper, which takes a bar, a name, a Picture and a hint. It holds tbSaveView, tbPrintGraph, ToolButton5, tbInsPoint, tbAutoPlace, tbPlaceAll and tbDrawGraph as members. sdView is a QFileDialog that the constructor creates and configures as a non-native, modal save dialog with a BMP default suffix. Because that dialog belongs to a window that is destroyed after each modal showing, nothing of the user's choice survives a reopening. The main window and TfmGantt are moving to a command table (commands().add with Command entries, plus an updateCommands that derives every enabled state) and to FileChoice specs keyed by name. The graph window should share both, not keep a third hand-rolled copy.

So I drop addCommand, the tool button and toolbar members, sdView, and their forward declarations. buildToolBars registers the commands under their old object names, so lookups by name still work. Save and print pick up the shared save and print keys. The picture choice becomes a FileChoice spec called "sdView", made once in the constructor so it is ready before the first save. I override updateCommands so that enabled states come from the window's state, probably from whether cbPoints still has entries, and I need to check that against the old button logic. Commands call member handlers with no arguments, so tbInsPoint needs a handler of its own, tbInsPointClick. BitBtn2Click still keys off its sender. Auto placement must be recognised whether the button or the command runs it, and I need to confirm what object the command passes as sender. The two small RAII classes in the source become QScopeGuard.

Tests should pin down several things. The commands exist under tbSaveView, tbPrintGraph, tbInsPoint, tbAutoPlace, tbPlaceAll and tbDrawGraph. A saved name is offered again after the window is reopened. Auto placement still lands markers on the critical path line. The picture is still shown, and the temporary BMP still removed, when drawing or printing fails.